Archives written by other LHA tools use level-3 headers, and the extractor rejects them. Given a header in the level-3 layout (a word size in front, then 32-bit header and extended-header sizes), it reports a problem for the header at offset 0 and leaves the member unextracted. Such archives should extract just as level-0/1/2 archives do, with the file contents restored exactly. A level-1 header whose level byte is unknown (for example, not one of the four levels) should still be read the way level 1 is.

Today the damaged-input test pins the rejection. It builds a level-3 header by hand: a 16-bit word size of 4, the method, then 32-bit header size and extended-header sizes. It expects exitProblems, a report naming "(header at offset 0)", and no lvl.txt in the destination. The test comment calls the header too short for any layout the program reads. With level 3 now read, that expectation turns around. The same hand-made archive should give exitOk, and lvl.txt should read back byte for byte as the content.

The other case in this test patches the level byte of a level-1 header to 3 and checks that it is still read as level 1. Once 3 means a real layout, that byte no longer tests the fallback. I change it to 5, which is not one of the four levels, so the fallback for unknown levels stays covered. I rename the test to HeaderOfLevelThreeAndOfAnUnknownLevel to say both things.

The header reader itself has to learn the level-3 layout. That means the word size, the 32-bit sizes, and probably the extended headers that follow. The header-reader tests should cover level 3 from the project's writer, with and without a header CRC and another OS byte. The hand-made header here stays as a check that does not rely on our own writer. I should confirm that the writer's level-3 output agrees with this hand-built layout.